When I render into a target larger than the window under the OpenGL device, for example a screenshot or capture bigger than the window, the output is cut off at the window's size. Only the part that overlaps the window's depth-stencil buffer gets drawn. Such captures should render in full, the same way they do on the D3D device.

Right now AttachTargets binds the colour target and whatever depth surface was set together on drawFbo. The set depth surface is usually the back buffer's auto depth, which is window-sized. OpenGL rasterizes only inside the area that every attachment covers, so a colour target wider or taller than its depth surface is clipped silently. The caller can't fix this without knowing the GL rule. So I'll handle it in the device: when a depth surface is set and is smaller than the colour target in width or height, I substitute a depth-stencil buffer of the target's size. It uses the same format as the depth surface that was set.

I keep it as a single device-owned surface that I reinitialise only when the size changes, so repeated large captures don't keep reallocating it. If that Init fails, AttachTargets returns false. It has to be released in the destructor along with autoDepth_. GlDepthSurface needs Width, Height and Format accessors for this. When the depth surface is equal in size or larger, nothing changes, and a null depth is left alone. A test should render into a target larger than the window and check that the far corners get drawn.